A notice that is open while the main window hides in the tray can only be reached with the mouse. Under Wine it stays tied to the hidden main window, so Alt+Tab and the taskbar never offer it. While it stands alone it should have a button of its own. When the main window returns from the tray, by left-click or Resume, the notice should again be owned by it, stand in front of it, and keep the keyboard focus, since it still waits for an answer.

Today a form that does not want a taskbar entry is created as a tool window, and ownership is switched with SetOwner, which can skip telling the window manager. Wine learns a window's owner when the window is mapped and never drops it. So when the main window goes to the tray and the notice is let go, the notice stays tied to a hidden window, out of Alt+Tab and out of the keys' reach. Clearing the owner or changing the extended style later does not undo that. So the window is destroyed and made anew without an owner, as an app window, in the same place and shown if it was shown. Its controls that have windows are realized again, and its timers and icons are set again. The topmost juggling in Imgding0_Click goes too, since the form now keeps owned windows above on its own terms.

Because the notice's HWND changes, the tray test has to fetch it afresh at each step. While minimised it should check that the notice has no owner and is visible. After the main window comes back, by either path, it should check that the notice is owned by the main window, stands above it and holds the focus. The notice test should pin down the styles: WS_EX_APPWINDOW while alone, WS_EX_TOOLWINDOW once SetOwner gives it the main window.